The column layouts for the case, client and deadline archive grids are all defined centrally in the output module's ArchiveGrids, apart from the cases, clients and diary code they describe. Each layout should be owned by its own area, so that each grid is defined and maintained alongside its archive, and the export dialogs and tests should use the area-owned definitions.

Today TfrmExpPratiche passes ArchiveGrids::cases() into the ArchiveExportDialog constructor, next to ExportSheets::cases(). The clients and diary export dialogs do the same with ArchiveGrids::clients() and ArchiveGrids::deadlines(). So the output module carries knowledge of every archive's columns. I want each area to expose its own grid definition: CaseOutput::grid() in cases, ClientOutput::grid() in clients, DeadlineOutput::grid() in diary. ArchiveGrids keeps the generic load(), which the tests still call. I am not wrapping the old ArchiveGrids accessors, because that would keep the coupling I am trying to remove. The ExportSheets and ExportHelp calls stay as they are.

In this dialog the only changes are the new include and the grid argument. The clients and diary dialogs need the same swap. The tests and the export benchmark that call ArchiveGrids::load with the old accessors also have to move over, and their includes need updating. Whether the old accessors can then be deleted still needs a check for other callers. The tests should show that the relocated definitions behave as the old ones did: the client grid still loads 3 rows and 25 columns, and a case grid still accepts a Unicode edit in column 14 and reads it back unchanged.